On the add-exercise screen, the video status line is plain text, and its state (picked, uploading, failed and so on) carries no icon. Elsewhere the screens are moving from emoji and text symbols to drawn line icons. The status needs a leading glyph so it matches the rest of the UI and reads at a glance.

Today `m_videoStatus` is a bare word-wrapped QLabel added straight to `videoColumn`, and `updateVideoSection` sets only its text and colour. I want a glyph drawn in front of that text. I'll use the kit's glyph-plus-label widget, `kit::GlyphLabel`, and store it as `m_videoStatusLine`. I'm keeping `m_videoStatus` as a pointer to the line's inner label, from `label()`. That way the existing text, colour and `videoStatus` object-name code keeps working, and anything that looks the label up by name still finds it. A custom paint on the QLabel would also work, but it would repeat what the kit already gives.

In the header I only forward-declare `GlyphLabel` inside a nested `torvel::kit` namespace, and I close the namespaces with comments. The widget is built with an empty painter, and `updateVideoSection` then picks a painter for each state. I drop the explicit `setWordWrap`, and I still need to check that `GlyphLabel` wraps long status text. A test should check that the label found by name `videoStatus` still shows the status text, and that every state, including the empty one, renders without a crash.